Low-level pieces that many targets need sit under app/ and render/: data files, SAF archives, allocation, image loading, console messages and render options. Tools, tests and fuzzers that only want these pieces have to reach into the application and renderer. The wanted outcome is a shared base layer they can depend on without the app.

This content-build test includes app/console.h, app/alloc.h, app/data_file.h, app/saf_archive.h and render/image.h, plus render/shape.h. Many tools, tests and fuzzers depend on these only for file access, archives, images and messages. That pulls them into the app and render layers even when they draw nothing and run no frame loop.

The pieces are moving into base/. console.h becomes base/messages.h. shape.h goes under sim/, probably because it is simulation geometry and not rendering. render/model.h stays, and the support and tools includes are untouched. Other files move in the same way: packed_state goes to sim/, log goes to platform/, test_home and data_file_fixture go to support/, and model_text and render_options go to base/. Every include of the old paths has to be updated in the same step, or the build breaks. The build files and include paths probably need a look too. This is a pure relocation, so the test bodies stay as they are. A clean build of all targets, with the existing content checks still passing, is what confirms the move.